Several test files each define their own identical helper that reads a file's bytes into a vector, returning nothing when the file cannot be opened. This duplication should go. The tests need one shared way to read a file's bytes, next to the other test-environment helpers, so they stay consistent.

Today the main-window tests, the buffer-command tests and the unsaved-buffer tests each carry a local ReadAll in an anonymous namespace. Each opens the path with QFile read-only, returns an empty vector on failure, and otherwise copies readAll() into a byte vector. The copies are identical. Only the spelling of the return type differs: one uses a Bytes alias. The test-support header already holds FileSnapshot, SourcePath and ProcessEventsUntil, so a byte reader belongs there too. I'll declare ReadFileBytes in tonrig::test, returning std::vector<std::uint8_t>, which means including <cstdint> and <vector>. The comment will say it returns nothing when the file cannot be read.

Callers that compare against Bytes probably still work, provided that alias is a vector of std::uint8_t. That needs a look. I'd rather not fold this into FileSnapshot, because that returns a string and describes folders, and the callers need raw bytes. Every call site then moves to the shared helper, and the main-window test needs the support header included. One edge case matters: an unreadable path still has to come back empty, because the unsaved-buffer test expects empty Bytes when nothing was saved. While here, I'll also rewrap the long ProcessEventsUntil declaration and the ScopedSettingsFile initializer list.